The gallery app always exits with the same status, whether its dialog finished normally and wrote its screenshots or was closed early. Scripts and test runners that launch it cannot tell success from failure. The process exit code should reflect whether the dialog ran to completion.

Right now InitInstance builds a CGalleryDlg from the command-line screenshot folder, calls DoModal, throws away the result, and returns FALSE so no message loop runs. The process exit status comes from the framework's ExitInstance path, so it never depends on what happened in the dialog. I want a successful run, meaning DoModal returning IDOK, to exit with 0. Anything else, such as IDCANCEL or a failed dialog creation, should exit with 1.

InitInstance's return value only says whether to keep running, so it can't carry the code. I'll store the result in a member, m_nExitCode, which defaults to 0 and is declared in the header. Then I'll override ExitInstance to call CWinApp::ExitInstance for its cleanup and return that member. The custom WinMain probably forwards this value, but I still need to check that. A test should launch the app, close the dialog early, and confirm a nonzero exit. It should also confirm that a completed run exits with 0.